Crash recovery breaks down on very large files. Journal entries store edit positions and break numbers in 32 bits, so edits past about 2^31 characters are recorded wrongly. For a big file, the first record also has no usable content until its full snapshot is written some seconds after loading. A kill in that window loses the edits. Wanted: records that hold positions of any size, and a first record that can rebuild the edits from the file on disk as long as the file is unchanged. Records and journals already on users' disks must still be read.

Today the info file has two forms. The magic line says "1" or "2", and form 1 lacks the resolved path. Journal entries carry a single magic, "QJE1". `SerializeEdit` writes `start` and `removed` as U32, and `Writer::Forms` writes each break run's index as U32. `ParseJournal` reads them back the same way. A document past 2^31 units therefore gets truncated positions, and replaying those would corrupt the text. `RecordBytes` always begins from the snapshot file, and `ReadSummary` drops a record whose snapshot is missing or has the wrong size. A record whose snapshot has not been written yet is therefore worthless.

I can't widen the fields under the old magic, because "QJE1" entries already exist on disk. So I add a second magic, "QJE2", with 64-bit `start`, `removed` and break indices. The parser accepts both and chooses the field widths from the magic. `Reader::Forms` takes a `wide` flag so the length check (9 or 5 bytes per run) matches the form being read. Old 32-bit break indices keep their signed reading as int32. Old positions are read as unsigned 32-bit values widened to 64, so that something like 4,000,000,000 in an old entry comes back as that value.

For the big-load case, the record should name the file itself as its base instead of a snapshot. The info gets a third form that adds a `fileBased` byte and the stamp's inode change time. The change time gives the "is it still the same file" check more to go on than the modification time and hash alone. Forms 1 and 2 still parse, and for them both new fields keep their defaults. A record that claims to be file-based but has no stamp can't be checked, so `ParseInfo` rejects it. `ReadSummary` must stop requiring a snapshot for file-based records, though it still checks the snapshot for the others.

In `RecordBytes`, a file-based record takes its base from `resolved`, falling back to the stamp's path. It reads through `UnchangedOnDisk` with the stored stamp and throws a `FileError` if the file differs. If it is unchanged, the file is opened and decoded the way a load decodes it. Only then do the edits replay on that text. Replaying edits on a file another program has changed would produce garbage, so refusing is the right outcome. The same Document path then rebases forms exactly as before.

`Document::Assign` can now refuse a text with a paragraph longer than the document allows. The other changes to Document split long texts into blocks and widen its sums to 64 bits. If the record's text is refused, `RecordBytes` should throw rather than replay on an empty document. The writer side and the app's flushing also have to learn to write file-based records. That work lives elsewhere and still needs checking against these formats: `SerializeInfo` must emit the new fields in the same order `ParseInfo` reads them.

Tests should pin down three things. First, a journal made of one new entry with positions above 2^31 followed by a hand-built "QJE1" entry parses into both edits with the right values. Second, a record begun from a large file with no snapshot is offered and restores the edit while the file is unchanged. Third, once the file is rewritten, the same record gives nothing back and the new contents load. An existing test that relies on a full snapshot needs an explicit flush first, because a short run may now leave only the stamp.